UTF-16 handling lives privately inside the calendar-feed reader. It can only turn UTF-16 into UTF-8, so nothing else in the program can reuse it. The program also has no way to write text as UTF-16LE, and no way to upper-case names the way Windows does when it compares file names. I want these conversions in the shared character-set code, with well-defined behaviour for ill-formed input. Then other parts of the program can produce and compare Windows-style names consistently.

Today the calendar import file keeps its own append_utf8 and utf8_from_utf16 in an anonymous namespace. The decoder reads units in either byte order and joins a valid high/low surrogate pair. It turns a lone surrogate, or an odd last byte, into U+FFFD. That behaviour is right, but it is locked inside one file. I'll move both functions into the charset module, keeping the same contract. I'd rather not write another copy wherever a second caller needs one. The calendar reader then takes them from the charset header it already includes, instead of carrying its own code.

Next to the decoder I'm adding two things. One is a UTF-8 to UTF-16LE encoder that maps every ill-formed piece to U+FFFD. The other is an upper-casing that follows Windows file-name comparison rather than full Unicode rules. It raises the letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and leaves every other character as it is. The tricky spots are the ones a naive Latin-1 mapping gets wrong:
- ÿ rises to Ÿ at U+0178, outside Latin-1.
- The division sign sits among the Latin-1 letters but must stay.
- Final sigma goes to capital sigma.
- Accented Greek such as ά and Cyrillic ё have uppers outside the simple offset ranges.
- Characters outside those blocks, such as CJK and astral ones, pass through unchanged.

The tests should pin each of these, along with a surrogate pair in both directions. A stray 0xFF byte should become FD FF in UTF-16LE and EF BF BD when upper-cased. Round-tripping back through utf8_from_utf16 should be checked only for valid input. A big-endian buffer ending in a lone high surrogate should yield the replacement character. The expected UTF-16 strings contain NUL bytes, so they need std::string literals.